When the station runs under a non-English locale, the system's own error reasons for the link and for files come out in that language. The log is meant to stay English. Also, when Qt's own translation is missing, Qt's dialogs silently stay English, and nobody is told why.

QApplication takes the locale from the environment, so LC_MESSAGES follows the user's language. strerror texts, such as the reasons a port or file fails, then arrive localized. They are the details the station logs, and the rest of the log is English. I want those system messages to stay English whatever the locale names. So right after constructing QApplication I reset only LC_MESSAGES to "C". Resetting the whole locale would also change number and collation behaviour, so I leave those categories alone. The call has to come after QApplication, because Qt sets the locale when it starts.

The existing warning covers a missing station translation. A missing Qt translation, such as qtbase for the chosen language, goes unreported. I'll add a second warning when the interface language isn't "en" and translations.qtFile() is empty, and name the package qt6-translations-l10n. English needs no Qt file, which is why it is excluded. A test should check that strerror stays English under a non-English LANG.